The test harness for conversion runs accepts whatever pair a completed run writes. It never checks that output against the rules that `quadrigo-convert --check` applies to a pair. A golden test could pass while the written files would fail that check. Each completed run in the tests should be held to those rules. The one allowed exception is an entry whose input amounts genuinely do not balance. Such entries should be named explicitly by the test rather than silently tolerated.

Right now, runJob returns a RunOutput with the result, the recording host, the written pair and any kept ".incompleto" pair. The only checks beyond the goldens are for leftovers: no half-written file, no kept pair after a completed run, and no work table file. expectGoldenConversion compares layouts line by line and then against the golden files. Neither one runs checkImportFiles over the completed pair. I want runJob to run it on every completed run. Entries that fail only because they do not balance should not fail the run there. I'll gather their messages, in the form "la registrazione dd/mm/yyyy n. N non quadra: ...", into a new `unbalanced` field on RunOutput. The test then decides which of them are expected.

expectGoldenConversion gets a parameter listing the expected unbalanced entries by date and number, like "31/01/2024 n. 7". It defaults to empty, so the existing callers keep their meaning and now also assert that everything balances. Golden fixtures whose input amounts really don't balance have to name those entries. Any other fault from the check, or an unexpected unbalanced entry, should fail the test. I'm filtering rather than asserting a clean check outright because the run itself only reports unbalanced entries and still writes them. The helper's matching of the "dd/mm/yyyy n. N" form against the message text needs care. Each golden test that hits unbalanced input needs its list filled in.